The game window cannot draw on Wayland. The presenter needs the window's own framebuffer surface, and Wayland has none. It also turns framebuffer acceleration off for every driver. The game should draw and present on Wayland as well, while keeping the light, OpenGL-free path on X11.

Today the GameWindow constructor passes the raw SDL_Window to WindowPresenter. The presenter then calls SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects directly. Its constructor throws when no surface can be had. SdlVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it knows the driver, which forces the surface path even where there is no plain framebuffer. I want to keep the framebuffer path on X11 only and let other drivers use a renderer-backed target. So the presenter should talk to a DrawingTarget that hands out a frame surface (Frame, which also updates output_) and shows a device rect (Show). The constructor opens that target with OpenDrawingTarget(window_, video_.Driver()), which means SdlVideo needs to expose the driver name.

The alternative is branching on the driver inside WindowPresenter, but that would tangle its region planning with backend details. With a renderer, the texture copy can be lost. So SDL_RENDER_TARGETS_RESET should mark everything dirty, which is wired in the EventRouter. The "cannot be drawn" check moves out of the presenter. Whether OpenDrawingTarget still throws on failure needs a look. Tests should pin down that Show receives the whole output rect when everything is redrawn and the projected region otherwise, and that a targets reset forces a full redraw.